Before the performance is initialised, while the aircraft is airborne, the leg under the aircraft keeps the speed it was laid out for until the speed flown is 15 % off it either way. So a crew flying 30 kt faster than the layout still has the turn over the leg's end drawn for the old, slower speed, and the aircraft flies outside the drawn turn. The active leg should follow the speed flown in the same way every other leg does, so that its turns match how it is actually flown.

Today `plannedSpeed` and `flownSpeed` handle the active leg differently from the rest. Before the performance is confirmed and with a speed flown, `plannedSpeed` sends the active leg through `keptUnderAircraft`. Every other leg goes through `keptSpeed`. `flownSpeed` does the same for an airborne active leg that starts at the aircraft. `keptUnderAircraft` returns the laid-out speed while the flown speed is within `kUnderAircraftSpeedShare` (0.15) of it. A leg with no path yet is passed on to `keptSpeed`. The parameterised test `UnderAircraftSpeedTest` pins this down. At 280 or 220 kt against a 250 kt layout, the active leg stays at 250, with its turn over P at the 250 kt radius and its path length unchanged. At 300 or 200 kt it follows the new speed.

That window was meant to stop the path under the aircraft from growing step by step, which also moved the distance PROGRESS showed. But 15 % is wide, and the turns are drawn for the kept speed, not the one flown. The note on `flownSpeed` already describes a reversal drawn for 155 kt and flown at 183 kt ending up 0.84 nm outside the drawn turn. That is a gap of roughly that size.

Narrowing the share would still leave a second rule beside `keptSpeed`, with its own threshold to tune. The simpler route is to drop `kUnderAircraftSpeedShare` and `keptUnderAircraft` and use `keptSpeed` for the active leg in both places. `keptSpeed` already keeps a leg's speed within `kSpeedChangeForNewPath`, so small wobbles still do not reshape the leg. The `std::max` with the scheduled speed in `flownSpeed` and `procedureLimitedSpeed` in `plannedSpeed` stay as they are. The empty-path case needs no special handling, because `keptSpeed` was already what such a leg got.

The price is that the path under the aircraft, and the distance PROGRESS shows, change again when the speed moves past the general threshold. I accept that so the turns stay flyable. `UnderAircraftSpeedTest` asserts the old behaviour, so it goes. A replacement test should check that, before confirmation and in the air, a 30 kt change re-lays the active leg at the flown speed with its turn radius scaled to match, just like the leg ahead.